The host resolver tests each set up their private resolver by hand, and the setups have drifted apart. Each one writes its own hosts, resolv.conf and nsswitch overlays and repeats the same run-in-child, skip-without-root and check-status steps. The unknown-name test never overlays nsswitch.conf, so the machine's own lookup sources can still take part in it. The comment also says the name server never answers, which is not true of every test. Every resolver test should see the same controlled lookup order, and the shared setup should be written once so the tests cannot drift again.

Three tests in this file run a body in a child with test::runInChild and test::NetAndMountNamespace, and they overlay the resolver files inside it. withPrivateResolver, used by OneLookupServesARoundAndADeadServerNeverStallsTheLoop, overlays /etc/hosts, /etc/resolv.conf with "nameserver 127.0.0.1" plus options "timeout:5 attempts:2", and /etc/nsswitch.conf with "hosts: files dns". SynchronousCheckHasOneDeadlineForLookupConnectAndReply writes the same three files inline with "timeout:5 attempts:1". UnknownNameFailsTheCheck writes only hosts and resolv.conf ("timeout:1 attempts:1") and skips nsswitch.conf. After runInChild, each test repeats the same tail: a status of -1 skips with "needs root for network and mount namespaces", and anything else must equal 0.

The missing nsswitch overlay is a real gap, not just an untidy one. Without it the child uses the host's nsswitch.conf, and that may list other sources than files and dns. The unknown-name test then depends on the machine it runs on, and its lookup may not stay on 127.0.0.1 the way the file's comment promises. The duplication is what let this happen, so I want to fix both at once.

I'll add a small helper, overlayResolver(hosts, options). It writes the given hosts text, a resolv.conf of "nameserver 127.0.0.1" with the given options line, and always the "hosts: files dns" nsswitch, and it returns whether all three overlays succeeded. Keeping hosts and options as parameters leaves each test free to choose its host list and its timeout and attempts, since those values are what the tests measure against. withPrivateResolver calls it and keeps its stderr message and exit code 20. The other two tests call it directly and still return 20 on failure, so their child exit codes keep the same meaning.

For the repeated tail I'll add expectPassesIsolated(body, timeoutMs). It calls runInChild with the namespace flag, skips on -1 and expects 0 otherwise. One catch is that GTEST_SKIP inside a helper returns only from the helper, not from the TEST body. That is fine here because in all three tests the helper call is the last statement, but any later use has to follow the same pattern. Each test keeps its own timeout: 30000 ms for the round test and 20000 ms for the other two. A lambda-free alternative, such as a macro, would handle the early return, but a plain function is easier to read, and nothing follows the call anyway.

The comment above the helpers needs fixing too. It says the DNS server "never answers", but the deadline test uses a SlowDns that answers after 2 s, and the unknown-name test relies on nothing listening on port 53, so the refusal is immediate. I'll describe the shared setup more generally: a child in network and mount namespaces of its own, its own /etc/hosts, and a name server on 127.0.0.1. The "never answers" wording belongs only on withPrivateResolver.

No assertions inside the bodies change, so the tests should pin down the same behaviour as before. The difference is that the unknown-name test now also runs under a fixed files-then-dns order. It should still see every kind fail, now with no dependence on the host's lookup setup. The skip without root stays the same in all three tests.